The low-level code that writes to the parallel ports and queues later changes depends on the timing output configuration. It includes the signal-setup header just to fire a single signal. This inverts the layering: the port layer should not need to know how output signals are stored. Firing a signal should move to live with the signal configuration, and its behaviour must stay exactly the same.

Right now FireOutputSetup is implemented in the port output queue's source. That file includes TimingOutputSetupData.h and its header forward-declares TTimingOutputSetup. Meanwhile the setup header forward-declares TPortOutputQueue and owns kMaxOutputDurationMs and ClampOutputDuration, so each side reaches into the other. I want the dependency to run one way only: setup data depends on the port queue. So I move FireOutputSetup into the setup module and have its header include PortOutputQueue.h. The duration limit and its clamp move to the port queue header, because bounding a queued delay is a port-queue concern. Code that uses the constant through the setup header still gets it through the include. To keep the fire logic from calling DueAfter on the queue's time itself, I give the queue AddAfter, which queues a change due some milliseconds from now. I also add OutputsMayWrite so the setup code can ask whether writes reach the pins without touching port access directly. The old comment says the duration is kept within 0..65535 ms, which probably happens inside DueAfter; that needs a check.

The behaviour has to match the current code exactly. An inactive signal, or one fired without write permission, does nothing. Firing on writes the set and clear masks. Firing off writes them exchanged. A positive Duration queues the opposite change; zero or a negative duration queues nothing. Tests should pin down each of these cases, plus AddAfter's due time and its clamping at both ends.